When BreakExec is called from another thread and the client library refuses the break, the error raised can come from the wrong place. It may be another call's error, or it may be read from a handle that Disconnect is giving back at that moment. A refused break should always report its own error, such as ORA-01089. That error should be read from the handles it broke through, and this should hold under both the OCI80 and the OCI73 call styles while the owning thread connects and disconnects. Callers rely on the error code to decide what happened.

Today ReadStatus reads a failure through the connection's current state. For OCI73 it passes lda_ to oerhms. For OCI80 it passes GetErrorHandle(), which returns err_ or the client-wide error handle. BreakExec runs without the connection lock, since it has to reach a call that holds that lock. So when a break is refused, its error text and code are read from whatever err_ or lda_ hold at that instant. Another thread may be in Disconnect and giving those handles back, or in Connect and making new ones. The break can then report someone else's error or read a freed handle.

My fix is a ReadStatusOf that takes the LdaDef and OCIError explicitly. BreakExec can then read its error from the handles it captured under the break lock, which keeps them alive until the read is done. The obvious alternative is to take the connection lock in BreakExec, but that would deadlock against the very call it is meant to interrupt. ReadStatus stays as a thin wrapper for ordinary callers. The wider plan has Connect, Disconnect, Commit and the accessors take the connection lock through TBusy. The error and warning handlers get their own lock, because a refused break raises through them without the connection lock. The break-side code also needs a look at where the handles are captured.

The test runs a breaker thread that calls BreakExec in a loop and checks that every EOraError it catches has code 1089. The loop's other side connects, waits for at least one refused break, and disconnects, 50 times, under both OCI80 (OCIBreak) and OCI73 (obreak), with the fake failing the break call. One edge case matters: a break can land on the next connect, and that connect then fails with 1013. The test accepts that case and retries the connect rather than counting it as a failure.